The host OS type values in this header don't match the numbering the other side of the interface uses. A Windows host is reported as macOS and vice versa, while Linux comes through correctly. The values need to line up so the host OS is identified correctly.

Right now TVL_HOST_OS_TYPE defines THOT_WINDOWS as 0, THOT_LINUX as 1 and THOT_MACOS as 2. These are plain numeric constants, so whatever crosses the boundary is the raw number, and the meaning depends entirely on both sides agreeing. The numbering expected elsewhere is probably macOS at 0 and Windows at 2. Linux sits at 1 in both, which explains why only Windows and macOS come out swapped. The fix is to swap the two values: THOT_MACOS becomes 0, THOT_WINDOWS becomes 2, and THOT_LINUX stays at 1.

I considered adding a translation step where the value is sent or read, but the header is the shared definition. Correcting it at the source is simpler and keeps one meaning for each number. I still need to check for code that relies on the old numbers, such as arrays indexed by the OS type, name tables, switch defaults, or stored values written with the old encoding. A test should check that each host OS maps to the number the counterpart expects, with macOS as 0, Linux as 1 and Windows as 2.